The piece size field in split mode refuses sizes typed with full-width digits. With a Japanese or Chinese IME, "１０" in the field counts as a bad piece size, and the user gets the bad piece size message instead of a split. Full-width digits should count as digits, so "１０" means 10 MB just as "10" does. Plain four-digit sizes typed key by key, up to 4095, must keep working. This matters because users of such input methods otherwise have to switch their input mode just to enter a number.

Today `CSplitterDlg::OnStart` reads the size field with `GetItemTextA`. That helper returns the control's text in the ANSI code page, which suits the jobs because they take paths that way. The text then goes to `ParsePieceSize`. Full-width digits probably do not come through that conversion as ASCII digits, so the parser rejects them and the dialog shows `kBadPieceSizeText`. The problem is the narrow read, not the parser's range check.

The paths have to stay ANSI, since that is what the jobs consume. Only the size needs the text as the system holds it. I will add `GetItemTextW` next to `GetItemTextA`, sized from `GetWindowTextLengthW` and trimmed to what `GetWindowTextW` actually copies. `OnStart` will hand that wide text to `ParsePieceSize`.

`ParsePieceSize` must then take a wide string and treat the full-width digits U+FF10 to U+FF19 the same as '0' to '9'. I still need to check its signature and any other callers. Its current limits must not change: a size of 1 to 4095, with empty text refused. Converting the wide text back to narrow before parsing would just move the same problem, so the parser itself should understand wide digits.

The test should reach the real message path rather than only calling `SetText`. I will post `EM_SETSEL` and one `WM_CHAR` per key to the Edit child inside `IDC_PIECE_SIZE`, wait for input to be handled, and check that the field holds exactly what was typed. That pins down two things: four digits fit in the field, and the IME-style characters are not filtered out at entry.

To see the parsed size without writing gigabytes, I will use a 64 GiB sparse source and point the target at a folder where the first piece's name, `1__big.bin`, already exists as a folder. The split counts its pieces, sets the progress range, and then fails on the first piece, so nothing is written. The test answers the failure box (`kFailureCaption` and `kTargetErrorText`). It then checks that `ProgressHigh` is 17 for "4095", since 64 GiB makes 17 pieces of 4095 MB. For full-width "１０" it expects 6,554 pieces of 10 MB. The two counts differ enough that a misparse, such as reading only one digit, would show up.

The later long-split fixture already builds a 64 GiB sparse file in its `SetUp` with `CreateFileA`, `SetFilePointerEx` and `SetEndOfFile`. Rather than copy that, I will move it into a static `MakeSparse(path, length)` on the base fixture and have both places call it. The comment about Wine leaving a hole on the Linux side goes with it. `CREATE_NEW` is still fine in both places, because each test gets a fresh `TempFolder`.